When a RIFF file's INFO list is written beside its ID3v2 chunk, the list gets the record's values as they are. The ID3v2 chunk gets them in the forms that ID3v2 uses. Both should hold the same values in the ID3v2 forms, so that the two tags in one file agree and rereading the file gives one consistent set of fields.

Today `RenderInfoList` copies the record and passes it straight to `ApplyFieldMappingsOnWrite` with `field_mapping_kind::id3v2`. Nothing reshapes the values first. The ID3v2 chunk writer is gaining a step that fits the fields for ID3v2 before its mappings run. The same goes for the MP3 and DSF writers. Once that lands, any value the fitting changes would be stored one way in the ID3v2 chunk and another way in the INFO list next to it.

I'll include `formats/fields_for_tag.h` and call `FitFieldsForTag(copy, written_tag::id3v2)` on the copy, just before the mappings run. That order matches the other writers. I'm fitting for ID3v2 rather than inventing a separate INFO form because this list is rendered alongside an ID3v2 tag; the function takes one. The MP3 writer handles its APE tag beside ID3v2 the same way. The fit works on the local copy, so the caller's record is untouched. A test should write a record with a value that the ID3v2 fitting alters. It should then check that the INFO list and the ID3v2 chunk come back with the same value.